The SQLite translation code is split across many very small headers, such as the separate ones for data types, the database clock and role passwords. This makes include lists long and easy to get wrong. I want these folded into the headers and sources that already use them, with translation behaving exactly as before.

This header currently pulls in scope.h and declares helpers over SqlNodes and SqlNode spans, such as endsExpression and containsRownum. The Oracle data-type translation probably lives in its own data_types.h, which ddl.cpp includes alongside a long list of other headers. I am moving the declaration of translateDataType(NodeSpan) into this header, in its own namespace block, and keeping its documented contract: upper-cased words with numeric arguments, BYTE and CHAR dropped, LONG RAW kept. The contract matters because the driver types its fields from the declared name and SQLite derives the column's affinity from it.

I am switching the include from scope.h to catalog.h. I still need to check that catalog.h supplies everything this header used from scope.h. The definition has to move into the matching source file, and every includer of the old header needs updating. The same folding applies to the clock and role-password helpers, which go into the session functions file. Existing DDL tests should still produce NUMBER(15,2), VARCHAR2(100) from VARCHAR2(100 BYTE), and LONG RAW.